When I edit symbols in the character table and return to the pattern, the grid keeps showing the old symbols. Only cells that get repainted, for example by scrolling, show the new ones, so old and new symbols sit side by side. After any table change, sort or font reset, the whole visible grid should show the current symbols as soon as I come back.

PatternGridWidget paints only the rectangle a paint event exposes and keeps nothing per stitch. SymbolDrawing can change what every symbol looks like in several places: TableChanged, SortByInk and ResetFontCache. Nothing tells the grid about these changes. The next partial paint mixes new cells with stale ones, and unexposed cells stay stale until they are scrolled into view. I could have SymbolDrawing signal the widget or hold a list of listeners. A monotonically increasing Generation() counter is lighter than that. Each of those three paths bumps generation_, and the widget compares it with the generation it last painted.

In paintEvent, a mismatch records the new generation. If the visible region holds more than the event's region, I queue a full update with a zero-delay timer, because an update asked for during painting would be dropped. A paint that already covers everything needs no follow-up. I also override event() so that on WindowActivate the grid repaints if the generation moved, which makes edits show up on return from the table. To test: change the table, deliver a partial paint, and check that a full repaint follows. Also check that an unchanged generation causes no extra repaint.